The file-system base's composite operations are still placeholders. Copying a file or a whole folder always fails with "not implemented", and counting a folder's entries reports zero. There is also no shared way to delete a file or folder tree with progress and confirmation, or to wipe one by overwriting its contents before removal. Callers that copy need a way to skip some files by name. These operations should work between any two back ends, such as host to medium or medium to host, because every front-end command that moves, removes or counts files depends on them.

Today the base class declares three composite virtuals: CopyFileTo, CopyTreeTo and CountTree. Their bodies are stubs. The two copies set ERROR_CALL_NOT_IMPLEMENTED and return ~0, and CountTree writes 0. I am filling those bodies in from the primitives only, which lets them run between any two back ends. The header needs to record what they promise. Copy-file returns bytes copied, 0 for a skipped file, and ~0 on failure with the last error set, and it is called on the source. CountTree adds to *count rather than overwriting it. It counts files and folders at every depth and leaves out the audit log.

I am adding delete-file, delete-tree, wipe-file and wipe-folder as plain non-virtual members, and the file filter as a function pointer plus a context pointer. I could make them virtuals next to the others, but that would change the table's slot layout. Back ends that override the existing slots probably depend on that layout, so the new members stay outside it. The filter defaults to null, which means no filter. It receives only the base name, and a false answer skips the file. Tree copying recurses on std::u16string paths through a private helper, so the header probably needs <string>, and I should check that.

The edge cases follow from the rules. With a callback, delete stops when cancelled and asks before removing a read-only, hidden or system entry; any answer but yes leaves the entry and sets ERROR_CANCELLED. Without a callback, delete clears those attributes first. Each removed entry counts as one progress step. Wipe writes zeros, then 0xFF, then truncates and deletes. Wipe-folder reports the first entry that failed through failingPath, and skipFiles removes the entries without wiping them. Tests should pin down the copy return values, filtered files coming back as 0, cumulative counting that excludes the audit log, the refusal path for special attributes, and the failing path.